The JSON reader does more work than it needs to on ordinary input. Every double-quoted string or key is read to find its closing quote and then searched again for backslashes. Every number's integer digits are read once to find where they end and then again to build the value, with an overflow check on each digit. Each object member is also looked up through its parent. Separately, if memory runs out while adding an object member, the parse should fail with a clear out-of-memory error. The parsed results must stay exactly as they are now.

Right now `FindClosingQuote` walks from the opening quote to just past the closing one. It skips the character after each backslash and counts newlines into `line` as it goes. Then `Unescaped` runs `memchr` over the same bytes to decide whether to copy them as they are or pass them through `JsonUnescape`. The scan for the quote already steps on every backslash, so the second search only finds out something we already knew. I want `FindClosingQuote` to report through a `bool&` whether it met a backslash, and `Unescaped` to take that flag in place of the `memchr`. Both callers, `ReadKey` and `ParseDoubleQuoted`, start the flag as false and pass it through. The header declarations change to match.

Inside `FindClosingQuote` I also want to work on a local index and a local line count, and write `position` and `line` back once at the end, instead of updating members on every byte. I have to keep the end state the same on both paths. On success, `position` ends just past the closing quote. On failure it ends wherever the loop stops. That includes the case where a trailing backslash pushes it one past `length`, as the current code also does. `line` has to grow by the same count either way, because the unclosed-key and "End of statement reached" errors probably report it.

For numbers, `ParseNumber` calls `SkipDigits` and then loops back over the same digits, using `__builtin_mul_overflow` and `__builtin_add_overflow` on every one and stopping once overflow is set. A single pass that builds the mantissa while it reads is simpler. Any 19 decimal digits stay below 10^19, which fits in 64 bits, so the first 19 digits can be accumulated without checks. Only digits after that need the checked operations, and once overflow is set they stop touching the mantissa, just as the current loop does. Leading zeros count toward the 19, which is harmless because the value stays small. When no digits are present, the new helper `ReadMantissa` must fail the same way `SkipDigits` probably does, through `FailInvalid`, and return false so `ParseNumber` returns early. I'm keeping `SkipDigits` because the fraction part still uses it.

In `ParseObject`, the object's map is already cleared through `AsObject()`. I'll keep that reference and insert each key with `Slot`, which hands back a pointer that is null when the insert can't allocate. On null I'll call `Fail("Error: out of memory")` and return. `value.Member` returns a reference, so a failed insert probably had no way to surface. Clearing first still means that when a key repeats, the later object replaces the earlier one.

Edge cases I want to keep in mind:
- An escaped quote right before the real closing quote.
- A backslash as the very last byte of the input.
- Strings holding raw newlines, where the error line numbers must still come out right.
- An unclosed key, both single-quoted and double-quoted.
- Numbers such as -0 and digits followed directly by '.' or an exponent.

For tests, I want to pin down that keys and strings with and without escapes decode exactly as before, including a string whose only backslash escapes the quote. The error line after an unclosed string that spans several lines must match the current output. For numbers I want 19-digit and 20-digit values, 18446744073709551615 against 18446744073709551616, long runs of leading zeros, and a bare '-' or '-.' that must still be rejected. If the allocator can be made to fail in tests, one case should check that an object member insert reports the out-of-memory error.